Case tables for a code page other than the system's are built by Windows-only helpers inside the Windows locale source, so a build on the other backend cannot produce them the same way. Both platforms should build these tables through shared logic, with matching results.

Today `WindowsLocaleSource::CaseTables` decodes each byte from 1 to 255 with its own `CharacterOfByte(UINT, int)`, built on `IsDBCSLeadByteEx` and `MultiByteToWideChar`. It maps case through `CharLowerBuffW` and `CharUpperBuffW`, then re-encodes with `OneByteOf`. All of this is tied to Win32, so it cannot be shared. I want shared table-building code to rely only on the platform interface. Decoding depends on the code page, so it belongs on `CodePage` as a virtual: the Windows side can keep its strict decode using `number_`, and the ICU side can use its exact converter. Case mapping does not depend on a code page, so it can be a pair of free functions. They return the character unchanged where the platform has no mapping.

A lead byte and an undefined byte must both return nothing. The ICU converter should be reset before each byte so that leftover state does not carry over. Tests should pin those cases and a plain round trip, such as 'A' to 'a'.